Every subtitle frame currently costs as much as a full-screen one. The renderer clears and fills two float buffers the size of the whole action-safe area on each call, even when libass hands over one short line at the bottom or nothing at all. For HD safe areas that means millions of floats allocated and scanned per frame. The work should scale with the area the subtitle images actually cover. The produced bitmap must stay exactly the same: same pixels, same position, same even-aligned corners, and an empty result when nothing is drawn.

Right now `Render` builds a `Coverage` sized to `safe.width` by `safe.height`, zero-fills `fill` and copies it into `border`. `Accumulate` then writes each `ASS_Image` at its `dst_x`/`dst_y`, dropping pixels outside the area. `Crop` later searches that whole buffer for the covered bounds, snaps left and top down to even values, and positions the bitmap at `safe.x + left`, `safe.y + top`. So both the allocation and the scan are full-area every frame, and the cost does not depend on how much text there is.

I plan to walk the image list first, since libass already gives each image's rectangle, and take the union of the rectangles with positive `w` and `h`. I clamp it to the safe area, round left and top down to even and bottom up to even, then size the coverage to just that region. I could instead keep one full-size buffer alive across frames to skip the allocation. That still clears and scans the whole area every frame, and the scan is the real cost, so a tight region is the better fix.

The coverage needs to know where it sits, so it gets an origin that is always even. `Accumulate` subtracts it from `dst_x`/`dst_y`, and `Crop` adds it back when it sets `bitmap.x`/`bitmap.y`. I keep the origin even because `Crop` relies on the safe area's even corner to keep its snapped lines even. With an even origin, its `left % 2` and `top % 2` snapping still lands on even picture coordinates, and `cover.height - top` still bounds the height within the region. `Crop` keeps doing its own tightening inside the region, which is cheap now. The `change` out-parameter has to be written right after `ass_render_frame`, before any early return, so callers still learn about changes on empty frames.

There are edge cases. With no images, or only empty ones, left stays at `safe.width` and right at 0, so the bounds check catches it and I return an empty `SubpictureBitmap`. An image wholly past the right or bottom edge makes left equal the clamped right, which is empty too. Negative offsets clamp to 0, and `Accumulate`'s per-pixel bounds checks still drop anything outside the region. Bottom is rounded up to even before it is clamped to `safe.height`. That keeps the row count even as long as the safe height is even, which the even-corner assumption suggests but I should confirm. Right is not rounded, which matches `Crop`, since it only evens left.

A test should render several scripts, such as a single bottom line, two separated lines, positioned text that crosses the safe-area edge, and an empty moment. For each it should check that the bitmap's x, y, width, height and index data match what a full-area render gives. It should also check that x and y stay even, and that an empty frame gives an empty bitmap while still reporting `change`.